When the program restores its saved window placement, it only checks whether the saved rectangle touches some screen at all. If it touches one, the rectangle is used as saved, even when most of it hangs off the edge or it is larger than the screen. If it touches none, only the size is kept, and that size may still be too large. This happens after a monitor is unplugged or the display scale changes. The window should then open fully on a screen, shrunk if needed. A placement that still fits, including one spread across two side-by-side screens, should open exactly as saved.

Today ApplyPlacement builds the saved rectangle and returns if it is empty. It then sets onScreen if any screen's availableGeometry intersects it. If one does, it calls setGeometry with the rectangle unchanged. Otherwise it only resizes, so the window keeps whatever position it had. Intersection alone is too weak a test. A window saved on a monitor that is now gone, or one bigger than the smaller area left after a scale change, ends up partly unreachable or oversized.

I want a pure function that takes the rectangle and a list of available areas, so it can be tested without real screens. The test for leaving the rectangle alone is whether it lies entirely inside the union of all areas. Subtracting a QRegion of the screens from it does this, and it lets a window spanning two adjacent screens stay as it was. If the rectangle does not fit, I pick the area it overlaps most, computing the overlap in qint64. When there is no overlap, the first area wins, so ApplyPlacement puts the primary screen first. Then I shrink the size to that area and clamp the position into it. An empty rectangle or an empty list passes through unchanged. ApplyPlacement now always calls setGeometry, no longer falling back to a plain resize.

Tests should pin down several cases. A rectangle inside one screen, or spanning two, stays as it was. A window saved on a missing monitor lands on the laptop, shrunk. A window hanging below an area moves up just enough, and one off a monitor's right edge stays on that monitor. A rectangle on no screen goes to the primary one, and an oversized one shrinks to exactly the screen's available geometry.